Site uploads misbehave in three situations. An upload killed after its files are sent, but before it records what went, should still let a later upload remove the pages it replaced, while keeping any page a webmaster has edited on the server since, even one edited at the same size. A server that refuses to write names starting with "." (pure-ftpd's ProhibitDotFilesWrite) should still receive the whole site, delete nothing, and get a true, actionable message on every upload. Case-insensitive name matching should cover every letter pair of code page 1252, not only the common ones.

The uploader keeps a record of what it published on the server, and later uploads use it to decide which remote files are this site's old files and may go. These three situations sit where that record and the real server state can disagree. Deleting a file the uploader did not write is the worst outcome, so each case has to end with nothing wrongly removed and a message that matches what happened.

For the killed upload, a record written only at the end would be missing. The pages that upload replaced would then count as unknown and stay on the server forever. I want the record written before the sends to carry the bytes the upload was about to send, probably as a digest, so that a later upload can tell "this is what the cut-short upload sent" apart from "someone changed this since". The test's webmaster edit keeps lot 51 at the same size on purpose. A size-only check would treat it as ours and delete it, so the comparison has to look at content. To kill the upload at the right moment, the test forks, watches onProgress until UploadFilesSent equals the number of staged files, and sends SIGKILL to itself. Then it checks three things: the third upload removes lot 50, the old index and old.htm, with the message reporting exactly three removals; lot 51 is kept under the "changed on the server since" line; and the log names lot 50 as bytes of an upload that was cut short.

For the dot-name server, I think the uploader sends through temporary dot-named files and keeps its record under a dot name, and a 553 refusal there is probably treated as a failed send today. It needs a look, but what I want is clear. Every file goes under its own name, the log says so once, and no file beginning with "." is left behind. Since the record cannot be kept, nothing is deleted, and old.htm survives both uploads. The message quotes the server's reply, the record path sample-cem/.plotward-published, and the pure-ftpd setting to change. Running the same check a second time matters. The second upload must give the same true message and must not try a dot-name write that fails the same way and then report it as unsent files. The test also pins the phrase about dot names to exactly two mentions, so it is not repeated per file.

For case folding, the accented block of code page 1252 folds simply between C0–DE and E0–FE. Š/š, Œ/œ, Ž/ž and Ÿ/ÿ sit outside that block, and the current folding probably misses them. On a folding server that would make this build's capital spelling look like a different file from the earlier small one, so the earlier one could be counted stale, or this build's page reported as missing. On a server that keeps both spellings, the earlier page must be kept with a "named as a file of this build but for case" count, never deleted. The test runs both kinds of server with the four outliers plus À/à as a control. It expects no delete commands in either case and the count of five on the keeping server. Names go through platform::files::SystemPath so the bytes reach the local file system in the program's spelling.

The folding test creates a fresh server per pass, clears the site directory and the token file, and resets state between uploads, so the passes do not leak into each other. Both server-backed tests skip when the test FTP server cannot start, rather than fail.

Beyond the tests, the uploader needs the pre-send record with content digests, the fallback to own-name sends with its single log line and message, and the wider fold table. The test FTP server also needs a "no-dot-writes" option and a folding flag, which I still have to check or add.